The compound flag operators on ItemFlagsByte use atomic read-modify-write operations with acq_rel ordering, even though the main thread is the only writer. That costs more than it needs to on a hot path. Other threads still read the flags concurrently, so they must keep seeing consistent published values.

Today ItemFlagsByte wraps an atomic byte. Plain reads go through load with acquire ordering, and store uses release. The |= and &= operators call fetch_or and fetch_and with acq_rel. A locked read-modify-write only guards against other writers racing the update. The intended design has the main thread as the sole writer, so that guarantee buys nothing and still costs a full RMW instruction each time a flag is set or cleared.

I'll rewrite both operators as load, then combine with the mask, then store. Readers on other threads still see a whole byte published with release and read with acquire, so their view does not change. The catch is that the single-writer assumption now carries the correctness. A second writer would silently lose updates, so I'll state the assumption in a comment beside the operators. It is probably worth checking the callers to confirm that only main-thread code mutates these flags. A test should check that setting and clearing bits gives the expected byte.